Creating placeholders costs too much when a folder is listed for the first time. The cold `ls -l` of a 10 000-item folder, which includes placeholder creation, has a target of under 0.5 s, and per-item overhead in creating each placeholder adds up. Placeholder creation should do less work per entry while keeping its guarantees: an entry appears under its name only when it is complete and carries its state, a name that is already taken is left as it is and the call fails, and nothing is left behind in staging. The benchmark should also allow more listing rounds for a steadier median.

Today `createPlaceholder`, after validating its arguments, runs an `fstatat` on the target name and returns `ERROR_ALREADY_EXISTS` if anything is there. It then builds the item in a per-lane staging path. For a directory it calls `mkdir`, then opens it with `O_DIRECTORY` only to get a descriptor for `writeState`. For a file it opens with `O_EXCL` and calls `ftruncate`. It writes the state, closes, and moves the item into place with `renameat2(..., RENAME_NOREPLACE)`. That is several system calls per entry, and a cold listing of ten thousand items pays for all of them.

Two of these calls add nothing. The `fstatat` pre-check repeats what `RENAME_NOREPLACE` already enforces, and it is racy anyway: the name can appear between the stat and the rename. The rename is the real guard, and on failure the existing cleanup removes the temp. So I drop the pre-check and let the rename's `EEXIST` report the taken name. I still need to check that the error path maps `EEXIST` to the same already-exists HRESULT callers expect, probably through `hresultFromErrno`. If it does not, callers that test for that specific code would see a different one. For directories I write the state by path with a `writeStateAt(temp, s)` helper instead of opening and closing a descriptor. Whether that helper exists or has to be written with the same format as `writeState` still needs a look. Files keep a descriptor because `ftruncate` needs one anyway.

I also restructure the flow so `PlaceholderState` is filled in first and each branch produces one `err` value. That makes the single cleanup-and-rename path handle every failure. If `mkdir` or `open` fails, `errno` is captured before the cleanup runs. The `rmdir`/`unlink` of a temp that was never created is harmless. A failed `ftruncate` or state write leaves the temp to be removed, so a partial item never appears under the real name. The argument validation at the top stays as it is.

Tests should pin down several things. Creating over an existing file or directory fails with the already-exists result and leaves the original untouched. A created directory placeholder carries its state, including population enabled unless that was disabled. A file has the requested size and is marked hydrated only when the size is zero. The staging lane is empty after both success and failure. The benchmark gets a separate `--list-rounds` option, and its defaults move to 9 download rounds and 5 listing rounds, so the listing median is taken over more than one sample without tying it to the download rounds.